Exporting a layout to JPEG files spends too much time on the main thread. Each block has to be drawn there, and before drawing, the renderer also allocates a full-size picture and fills every pixel with the layout's background colour. For large, high-DPI blocks that allocation and fill are costly, and they hold up the UI and the other blocks waiting their turn. The work that does not need the main thread should be able to happen on the pool's threads, so the main thread only draws. Output must stay pixel-identical.

Right now `render` checks the size from `renderSize`, refusing empty or over-1 GiB pictures with a reason in `why`. It then constructs a `Format_RGB32` image and fills it with `backgroundColour()`, all inside the function that `renderBlock` calls on the main thread. The fill touches every pixel of what can be a very large buffer, and none of it depends on the block views, so it doesn't have to run there.

I'll split the blank-picture creation into a const member that any thread can call. It takes a size and returns a filled image, or a null one when the size is empty or past the same byte limit. `renderBlock` and `render` then take an optional `QImage` by value, defaulting to empty, and move it through. In `render`, the caller's blank is used only if its size equals the computed render size; otherwise the function makes its own. That keeps old callers such as `renderLayout` unchanged, and a stale or wrongly sized blank can't distort the output. I could pass the filled pixels through `Pictures` or have the caller own the painter, but a plain image argument keeps the view and provider handling in one place. Passing by value lets the caller move the buffer in, so nothing is copied. `blankPicture` must not touch anything main-thread-only; reading `backgroundColour()` probably needs a look to confirm it is safe to call from a worker.

The size guard stays in `render`, so an oversized request still fails with its message even when a blank is supplied. A null blank has an empty size and never matches a non-empty render size. On the export side, each planned block has to record its render size so a worker can prepare the blank ahead of time. That side also gains memory budgeting, since blank pictures are now held before drawing starts.

Tests should show that a block rendered with a pre-made blank is pixel-identical to one rendered without. A wrongly sized blank should be ignored and produce the same result. `blankPicture` should return null for empty and oversized sizes and be filled with the background colour otherwise.